When a new game connects, the client sends the machine's raw disk identity (model plus serial) to the server and keeps it as the player's identity. The disk serial should never leave the machine; the server only needs something stable to compare.

Today the login test expects the identify message to end with the raw identity "DISK123" right after the version text. It also expects localPlayer.identity to hold that same raw string. So the serial goes out on the wire and is probably saved wherever the identity is kept. I want the client to send a keyed hash instead, and I want it to be deterministic, so the same machine always yields the same text and the server can still match a returning player by comparing strings. Its fixed width matches the identity field in the server snapshot, so that layout should not need to move.

The login test should then expect "(V1.82" followed by IdentityHash("DISK123"), and it should expect localPlayer.identity to hold the hash rather than the raw text. That pins down both what goes on the wire and what the client keeps. Other code that seeds player records with identities, such as the snapshot tests, probably needs the same conversion. The disk-info tests should cover width, determinism, sensitivity to the serial, and that the serial does not appear in the output.